When the backup writes to an rclone mount, a copy can close cleanly while the upload to the remote fails or is still pending afterwards, and the backup still reports success. The end of the backup should wait for those uploads, report copies that never reach the remote as failures, and warn about mounts set up with options that make this unreliable.

Today `DestinationTree::CapsOf` finds the mount table entry for a device through `FindMount`. It uses that entry to pick the `FsKind` and the caps, then drops it. The copy session needs that entry later: for each file placed on an Rclone destination, it must know the mount point and source so the end of the backup can wait on the upload and say which mount is lacking recommended options. So I keep the entry in a `mounts_` map keyed by `dev_t`, filled in where `CapsOf` already does the lookup. I add `MountOf(device)`, which calls `CapsOf` first to make sure the lookup has run. I probably should not parse the table a second time.

With a profile there is no mount lookup, so `MountOf` returns an empty `MountEntry`. Callers must accept that. `MountOf` reads the map under `mutex_`. I need to check that `CapsOf` writes the map under the same lock. A test should check that `MountOf` gives the entry behind the caps, and gives an empty entry when a profile is set.